A RaBitQQuantizer does not remember the seed it was built with. It keeps only the rotation made from that seed. To serialize it, every caller has to carry the seed alongside and pass it back in, and the Python binding keeps its own copies of dimension, total_bits and seed. The quantizer should keep its seed itself, so that saving and restoring it needs nothing beyond the quantizer.

Today quantizer_state takes the quantizer plus a separate seed argument and writes that seed into the state. quantizer_from_state reads the seed back and returns a SeededQuantizer pair, because the core has nowhere to put it. That pairing leaks outward. The Python QuantizerState duplicates dimension, total_bits and seed next to the core. The pickling path has to unpack the pair. Tests must thread c.seed or 7 through by hand. If a caller ever passes the wrong seed, the state no longer matches the rotation.

The root fix is in the core. with_config already has the seed when it builds the rotation, so the constructor takes the seed as well and stores it in seed_ behind a seed() accessor. quantizer_state then reads quantizer.seed(), and quantizer_from_state returns a plain Result<RaBitQQuantizer>. The header comment explaining the missing seed and the SeededQuantizer struct both go away.

The byte layout does not change: the seed is still the u64 after dimension, so states written before this change still load. In the binding, QuantizerState drops its own dimension, total_bits and seed, keeping the core and the last prepared query. The repr reads core.dimension() and config().total_bits, and rebuild_rabitq_quantizer moves the restored quantizer straight in. The round-trip test should check that copy.seed() equals the seed the quantizer was built with and that re-serializing the copy gives identical bytes. The fuzz test should re-serialize the plain quantizer.